Encoding one voice file opens and reads that file from disk several times. The header is probed, the file size is asked for separately, the samples are read, and when the noise sine is used the samples are read a second time to restore the stored voice. This wastes I/O on large WAV files. It also means the header, the size check and the samples can come from different states of the file if it changes during encoding. Each voice should be read from disk once, with every later step using that one reading. A file that cannot be read whole should give the usual file-read error.

Today `EncodeVoice` hands the path to each step. `ReadVoiceHeader` calls `ProbeWaveExQuiet(info, …)` or `CQuvoCodedFile::ReadHeader(path)`, and each of those opens the file. It then sanity-checks the sample count against `FileSizeOf(path)`, which is another trip to the filesystem. `ReadSamples` opens the file again through `ReadWaveQuiet` or `CQuvoCodedFile::Read`. When the voice was dithered, it is called a second time after `Code` to put the unsined samples back in the work buffers. That is up to four opens and three full parses of the same file. Nothing ties them together, so the damaged-header check compares against a size that may not belong to the bytes later decoded.

The fix is to read the file once into a byte vector at the top of `EncodeVoice` and wrap it in a `MemorySource`. Every step then takes that `ByteSource`. The worksheet side is moving to `FileSource` with the WAV probe and voice header reading from a source, so the probe and reader functions are expected to have `ByteSource` overloads. That still needs a check for `ReadWaveQuiet` and `CQuvoCodedFile::Read` in particular. I could stream from a `FileSource` here too. But this path reads the file up to three times, and the samples end up in memory anyway, so an in-memory copy makes the repeated reads free and guarantees they all see identical bytes. The size check becomes `source.Size()`, which is the size of exactly the bytes being parsed.

The read itself opens with `std::ios::ate` so the size comes from the open stream rather than a separate stat. If `tellg` gives a negative value, as it probably does for a folder or a device, the file is refused. I also cap the size at 2^32 bytes. A WAV cannot be larger than that, so anything above it is refused rather than allocated; exactly 2^32 still passes, since the test is strictly greater. After `read`, I compare `gcount` to the expected size so a short read fails instead of leaving zero-filled tail bytes. An empty file reads as zero bytes and then fails in the header parse, which is fine. Any failure here reports `kMsgFileReadError` and returns 0, the same outcome as a failed header read today.

The path still has to travel alongside the source. `IsNotWaveFile(path)` decides between WAV and coded voice, probably by name. `WaveInfo::path` is still filled in, and `StoreCodes` takes the path. So `ReadVoiceHeader` and `ReadSamples` gain a `ByteSource&` parameter rather than replacing the path. Their declarations in the class header have to change to match. Anything else that calls them needs a look. `FileSizeOf` stays in use elsewhere, for example in `LongestVoice`, so it is not going away.

The cost is memory: the whole file is held alongside the work PCM buffers for the length of `EncodeVoice`. For voice files that seems acceptable, and it is bounded by the cap. The vector lives on the stack frame of `EncodeVoice` and the `MemorySource` refers to it, so both go out of scope together after the last `ReadSamples`.

Tests should cover several cases:
- Encoding a WAV and a coded voice gives the same output as before.
- A header claiming more samples than the file has bytes is still refused.
- With the noise sine on, the work buffers afterwards hold the stored voice without the sine.
- Passing a folder's path gives the file-read error rather than a crash or an empty encode.
- If a test can count opens, the file should be opened exactly once per encode.